When a lake's cells are listed in the channel file with the high cells first, its depth maps come out wrong. In the chlake example with the pond's list reversed, the two dry cells above the pond show -0.60 m, which is the stage less their ground, and the pond's own cells show 0. With the list in rising order the maps are right. A lake's maps, and the other per-cell lake results, should depend only on which cells the lake holds. The order of the cells in its list should not matter, so that both orderings give identical outputs.

In lake_bed_volumes and lake_gw_con_exchange, the loop over a lake's cells reads the lake's search list, lake_search, but stops after the first lake_cells[k] entries. That only works if the cells the lake currently holds sit at the front of the list, which is true when the list is in rising order. The list follows the order written in the channel file, so with high cells first the leading entries are dry ground above the lake. The cells the lake really holds then fall past the cut-off. The depth-map symptom fits this: stage less ground gives a negative depth on the dry cells, and nothing is written for the flooded ones. The map writer probably has the same count-from-the-front pattern and needs the same fix. I still need to look at it.

Sorting each search list by ground elevation when it is read would bring back the front-of-list assumption. But it would silently reorder the user's input, and it would tie correctness to a sort step every consumer must trust. The plainer test asks each cell whether it belongs to the lake. So I walk all numpts[k] entries and keep a cell only when lake_mask[c] equals the lake's index. That set is the same in any order, and the count no longer has to line up with positions in the list. The existing checks stay in place: a row or column outside the mask is skipped, and so is a cell index outside 1 to num_cells. I also skip a cell beyond lake_mask.size(), so a mask that is short or missing drops cells instead of reading past its end.

This makes lake_mask a requirement wherever these routines run. The groundwater-loads unit test builds its state by hand, so its fixture has to fill lake_mask for its two cells with lake 1. Otherwise every cell would be filtered out.

The new test runs chlake twice with MAP_FREQ 30 and a DEPTH map of type 0. The first run uses the list as given; the second reverses "3 4 3 5 2 4 2 5" to "2 4 2 5 3 4 3 5". The first three depth maps and chlake_lakes.out must match byte for byte between the runs. That alone could pass if both runs were wrong, so I also pin the values. At minute 30 the stage from the lakes series must exceed 99.6. In the second map, row 3, columns 4 and 5 must equal that stage less 99.0 and 99.2 m, within 0.0011.